Recording is fragile when the recorder misbehaves. A drive that briefly reports busy fails the whole write. A drive that is unplugged or switched off mid-burn buries the user in one error after another. Stopping during the session close can still leave the program waiting for minutes, and a stop that arrives just after the last block marks a finished disc as incomplete.

There are also silent failures. A song list too long for the blank disc is not refused before writing. A failed blank check, session close or cache flush gives no explanation. Burning CD-TEXT on a drive that cannot write it is not refused up front.

Recording should ride out short hiccups and honour stops promptly. It should tell the user once, and clearly, why a disc could not be written.

Today `CCdrDriver::Command` is a thin pass-through to `transport.Execute`, and waiting is done with a plain `Sleep`. Every caller therefore treats a momentary BUSY as a hard failure. When the drive disappears, each following command fails on its own and may produce its own message. The track driver's session close shows the cost. It sends CLOSE SESSION, then loops `TestUnitReady` with `Sleep(1000)` for up to `kCloseSessionSeconds`, ignoring both the stop flag and whether anything still answers.

It also ties disc completion to `stop.load() == 0`, so a stop after the last track throws away a good disc. `WriteTrack` ends with a bare `FlushCache`. The raw driver's `InitWrite` returns 1 on a failed `CheckBlankDisc` without saying why. Its `FinishDisc` returns early on a flush failure, also without a word to the user.

I want to fix this in the base class rather than at each call site, so both drivers inherit it. `Command` retries a BUSY reply up to `kBusyRetries` more times, with a pause starting at `kFirstBusyPauseMs` and doubling. When the transport says the drive is gone, `Command` reports it once, as a timeout or a disconnect depending on `LastFailure`, and sets `driveGone_`. The next answered command clears the flag, except a refusal, which leaves it set. `ReportError` then sends further text only to the trace while the drive is gone.

Reporting at every failing call site is the obvious alternative. I am rejecting it because it is exactly what floods the user today. `Sleep` gives way to `Pause`, which waits in `kPauseSliceMs` slices and returns false at once when the drive is gone. It also returns false when a stop arrives that was not already pending when the wait began. A wait started after a stop can therefore still run, which is what shutdown needs.

The waiting rules follow from that. `CommandWhileBecomingReady` retries "becoming ready" sense for about `kMostRetries` tries. When a stop was already requested it allows only `kGraceAfterStopMs` worth, so a drive that never settles cannot hold the program. `WaitUntilReady` replaces the close-session loop. `readyWaitsCut_` makes sure that once one wait ended on a stop, later waits in the same run do not wait again. `BeginRun` resets the per-run state: the stop flag and whatever the last write left behind.

Next, the user-facing checks. `DiscHolds` compares the needed lead-out start against `lastLeadOutStart_`. It passes when the disc gave no figure and otherwise shows both times. The track driver adds a 2-second pregap per track, and the raw driver adds one pregap. `FlushAndCheck` puts the flush-failed message in one place. The `BlankCheck` enum, with `BlankCheckMessage`, lets the raw `InitWrite` say what changed since the worker's own check. `ReadDriveCapabilities` reads page 0x2A quietly, so `CdTextWritable` can refuse CD-TEXT on drives that lack it and underrun protection can be switched on. `UnderrunProtections` counts how often the drive actually paused with an empty buffer.

A few edge cases need care. A stop landing after a track's last block, with the last command succeeding, should leave the track complete. The disc then counts as complete when every track was written and the close succeeded. The close-failure message should appear only when everything was written and nobody stopped. The track loop and the per-track loop must also end as soon as `DriveGone` is true. Callers of the old `Sleep` in other drivers still need a look, since that member is going away.

Tests should pin down the following behaviour:
- A BUSY drive gets exactly four extra tries before failing.
- A vanished drive yields one message, not many.
- A stop during the close wait returns promptly, while a wait begun after a stop still gets its grace.
- An oversized song list is refused before any block is written.
- A stop after the final block still reports `DiscCompleted` as 1.
- A failed flush shows its message and leaves the disc marked incomplete.